Building a form dialog with gs_form is awkward and easy to get wrong. Each caller keeps eight to fourteen parallel arrays: names, types, descriptions, prompts, range flags, integer and real bounds, and integer, logical, real and string values. On top of that it passes counts and an odd "N + 5" capacity. A mismatch between arrays silently misaligns a field. The detector correction input form should say what each field is in one place: its button name, type, prompt, description, range and value. It should then read results back per field. The form's behaviour must stay exactly the same.

Today qto_inp_correction declares N = 8 and ITEMS = N + 5. It fills names and prompts arrays sized ITEMS and the types, descriptions, ranges, minima, maxima and value arrays sized N. It then calls gs_form with twenty-odd positional arguments: two 2s for the title, two 2s for the info, ITEMS, N and every array. Afterwards it copies logicals[0], strings[1], reals[5] and so on back into the reference parameters. Only one field, FF MULTIPLIER, has a range, 1.0e-4f to 1.0e16f. The integer bounds are all zero-initialised, and the other value slots are zeros or empty strings. The layout is only readable by counting columns.

The root problem is that the gs_form interface is array-of-columns, so every caller has to transpose its fields by hand. The same pattern appears in sizes_form, control_form and run_form, and they are being moved to the same shape. So I use the row-based form: a GsFormRow per field, and a gs_form overload that takes the title array, the info array, the rows and the two status outputs. I don't keep a local helper that builds the old arrays. That would hide the problem in one caller instead of removing it.

With designated initialisers each row names only what matters. LOGICAL rows set lvalue, INPUT_FILE rows set svalue, and the multiplier row sets range, rmin, rmax and rvalue. Everything else must default to what the old arrays held: false for range, 0 for bounds, 0 or false for values, and empty strings. I need to check that GsFormRow's member defaults really match that. I also need to confirm the designator order in each initialiser follows the declaration order of the struct's members, since C++20 requires it. The rows use name, type, prompt, description, range, rmin, rmax, then a value member. The other callers write imin, imax, ivalue in the same order as well.

Title and info both have two entries, and the old call passed 2, 2 for each. The new gs_form has to derive those counts from the arrays themselves. That seems to be how it works for sizes_form, which passes its three-line title the same way. I also need to confirm the overload still supplies whatever spare capacity the "+ 5" padding used to provide for names and prompts. That padding was probably room for the form's own extra buttons, and callers shouldn't have to know about it.

The read-back becomes rows[i].lvalue, svalue or rvalue at the same indices, 0 through 7. The status handling stays as it is: return on a bad status, and treat a nonzero retstat as STATUS_ESCAPE. std::array with eight entries needs <array> included, if it isn't already pulled in. Prompt texts, including the run-together ones like "currentimage", stay byte-for-byte as they are. Cleaning them up is a separate change.

A test should pin down three things. First, the row-based gs_form lays out the same names, types, prompts, descriptions and ranges as the old array call for this form. Second, it returns edited values into the right rows. Third, values the user doesn't touch, such as the initial file names and scale_factor, come back unchanged. A cancel should still produce STATUS_ESCAPE with the parameters untouched. A range check on FF MULTIPLIER should still reject values below 1.0e-4.